The "DSR off" convention for ptys, a magic value in the window size's ws_xpixel, is written out separately in the simulator's Pty, the serial test helper TPtyPair, the simulator line tests and the serial device header. If one copy drifts, the simulator and the panel stop agreeing about DSR. Define it once and have every user share that one definition.

Today Pty::SetDsr reads the master's winsize with TIOCGWINSZ and writes it back with TIOCSWINSZ, setting ws_xpixel to 0 when asserted and to a local kDsrOffPixels of 0x0D50 otherwise. TPtyPair::SetDsrOff repeats the same ioctl sequence using kPtyDsrOff from the serial device header. The sim line tests keep their own kDsrOff. That is three spellings of one protocol mark, and only comments tie them to ReadDsr on the panel side. I plan a small shared serial header, PtyDsr.h, that owns kPtyDsrOff and a SetPtyDsr(fd, asserted) helper. Pty and TPtyPair become one-line forwards, and sys/ioctl.h leaves both files.

I have to get the polarity right. TPtyPair takes "off", so it passes !off. Both old paths wrote 0 for asserted, and the helper should keep doing that. The constant moves out of the serial device header, so its other users need the new include. The existing sim tests still check XPixel against kPtyDsrOff across power off/on and dsr off/on, so they keep the behaviour in place.